The test helper that fakes conversions sets the GflAx procedure through a field and returns nothing. Conversion procedures now sit in a table keyed by method and report how each PDF went. The fake needs to follow suit so the parallel-converter tests still build and stay meaningful.

Right now fakeSetup assigns a lambda to setup.procedures.gflax. The lambda logs the PDF's position, sleeps for workMicroseconds to stand in for work, sets context.jpgCreated, logs the negative position and returns void. Procedures are now kept per ConversionMethod and return a ConversionOutcome, so that field assignment no longer matches. I'm swapping it for procedures.replace(ConversionMethod::GflAx, …), the same form the benchmark main uses. The body stays the same, and at the end it builds an outcome with status Converted and pagesWritten 1. That way the reporting code sees a real success and doesn't count the fake as a failure or an empty result.

The capture list stays as it is. log is taken by reference and positions and workMicroseconds by value, which still matters because the lambda outlives this function. The ordering tests built on the log entries should behave exactly as before. One more thing needs checking: any other tests that fake a procedure probably need the same treatment, and they should also pin down that a fake Converted outcome shows up in the run's report as converted.